Tests and tools can only change the world behind a running match by reaching into it directly. That edits the match without its record knowing: the recorded replay starts from a world that never had those changes, so it no longer plays back to the same end. A match should be able to restart from a world exactly as it stands. Its recording starts afresh at that point, and the player sees only their own status. A world that the saved-match reader would refuse must be refused the same way, and the running match must stay untouched.

Today the test helper `mundoprueba` carries both a world `m` and the match `p` that drives it. Tests go either way: some tick through `p`, and others call into `m` directly, such as `herir` on several fighters just before the goal ends the match. `partida` records only the steps it is given. A kill made straight on the world is therefore outside the recording, and the replay's `inicio` is a world in which nobody died. The match-end test still passes, but only because it never plays its recording back against the live result. The recording is not faithful, and any test built that way hides the same gap.

The root cause is that a match can be started only from a map (`empezar`) or from saved bytes (`restaurar` of a snapshot). It cannot start from a world in memory. `partida` already hands its checks and loading to `mundo::empezar`, and the view to `mundo::vistade`. That lets a world-only helper exist with its own `vista`, `tecla`, `instantanea` and `restaurar`, with no match around it. So I split the helpers. `mundoprueba` becomes the world harness and `partidaprueba` the match harness. Every test that reads `p` moves to `partidaprueba`. Tests that only want the world, such as the fallen fighter's return and the arrow-mark check, call `timer_Timer`, `instantanea` and `restaurar` on the world harness instead.

For the match I add a restart from a world. I considered logging arbitrary edits as extra recorded steps, but that would widen the replay format for something only tests and tools need. I also considered serializing the world and passing it through the existing byte restore, but that puts a snapshot wrapper around something that is not a saved match. Restarting from the world and beginning a new recording there keeps the record honest: `inicio` is the edited world, and the tick count starts at 0. The edited world should still be checked the way the saved-match reader checks its input, so that one rule decides what counts as a valid match. On refusal the match must not be touched, which means validating fully before replacing anything.

The returned events need care. As in `tick` and `empezar`, they pass through the filter that keeps only the player's own slot's status events. A restart from a world with one player therefore yields exactly one event, whose text is that world's `estados[0]`. On the match harness, a scene hook runs a closure on a world copy and then restarts the match from it. The match-end test then applies its kills through that hook, and its recording holds `ultimo - antesde + 1` ticks instead of `ultimo`.

The restart test should begin with a match that has already played a few ticks, so that the reset is visible. After restarting from `w.m`, it should check the cells for occupant and projectile and compare `estadomundo` of both worlds. It should then check that `grabando()` is true, that `grabacion().ticks()` is 0, that `grabacion().inicio` equals `instantanea()`, and that there is exactly one status event carrying the world's text.

For the refusal case I need a world the reader rejects. I try moving `unidades[1].x` to 70, which I expect the reader to reject, and confirm that the result is non-empty. The snapshot taken before must equal the one after. I also have to update the rendering tests' `escena`, which derives from `mundoprueba`, so that it reads `vista()` and `tecla()` from the world harness rather than through `p`.